After an installer puts veltad.exe in place, it has no proper way to get the service running. It can only leave it for the next boot or start it without checking anything. That second option also starts a service that veltactl.ini has switched off. I want a command-line switch, used like /install, /uninstall and /stop, that starts the service only when its settings say it should run (StartType=1) and quietly leaves it alone otherwise. It should also succeed if the service is already running. Users call it as veltad.exe /autostart, and it should work with /silent.

Today RunServiceApplication scans argv for the install, uninstall, stop and silent switches. If any of the first three is set, it runs exactly one of Install, Uninstall or Stop and reports the message. If more than one is given, it fails with ERROR_INVALID_PARAMETER and "give one of /install, /uninstall and /stop". There is nothing that starts the service. The decision whether the service is meant to run lives in the service's own settings: TVeltaService holds ServerSettings.StartType from the ini. The generic dispatcher code can't see that, so an installer has nothing to call that respects it.

I plan to add a virtual SwitchedOn() on TService that returns true by default, so other services keep their behaviour. TVeltaService overrides it to compare StartType with "1", using the value its constructor loaded. A new AutoStart action returns ERROR_SUCCESS with "switched off, not started" when SwitchedOn() is false. Otherwise it opens the installed service with only SERVICE_START through the existing OpenInstalled helper, which handles "not installed" and access errors the same way the other actions do. It then calls StartServiceA with no arguments. I considered changing the service's configured start type in the SCM instead. I'm not doing that, because the ini is the source of truth that veltactl already edits, and the installer only needs a one-time start. I also won't wait for the service to reach the running state the way Stop waits for a stop. An installer only needs the start request accepted.

For edge cases, ERROR_SERVICE_ALREADY_RUNNING counts as success, since running the installer twice or a boot race shouldn't fail it. Any other StartServiceA error is returned along with SystemMessage text. The switched-off path logs nothing and touches nothing. The mutual-exclusion count and its message have to include the new switch, the dispatch needs a new branch ahead of the Stop fallback, and the help text shown when the controller can't be reached should mention /autostart and StartType=1.

A test should cover four cases. With StartType not "1", the command returns success and never calls the SCM. With StartType "1" on a stopped service, it starts the service. Running it again while the service is already running still returns success. Combining /autostart with /stop or /install is rejected with ERROR_INVALID_PARAMETER.